A printed report's page header should state the period the user selected. Expected forms are "Zeitraum: 03.11.2026 bis 07.11.2026", "ab …", "bis …", or nothing when no period is set. Without this, a printout does not say which time span it covers.

Reports take their start and end as selection texts. Either one may be "alle" or empty, which `keineGrenze` recognises. `datumGrenze` already turns such a text into a key or reports an error. I want one shared helper, declared next to `datumGrenze`, that builds the header text from both selections. Each report should not format the period its own way.

For each side I parse with `startZeitSchluessel`. The key splits into a Julian day (`k / 86400`) and seconds of the day (`k % 86400`). The date prints as dd.MM.yyyy. The time is appended as " hh:mm" only when hour and minute are not both zero, so seconds alone do not make it show. A text that does not parse is shown trimmed, as the user wrote it, rather than raising the error dialog; the header only describes the period and does not validate it. With only an end the text starts with "bis", and with only a start with "ab".

The report code that draws page headers still needs a look, so that it calls this helper. A test should pin down all four combinations of set and unset, midnight against a non-midnight time, and an unparsable text passing through.